Two problems in the device graph. If direct links between GUI-thread devices form a loop, whether a device wired to itself or a ring of several, one incoming value recurses through the links with no end. A loop should pass the value round once straight away and then carry on one turn of the event loop at a time. If values pile up faster than they drain, the surplus should be dropped with a warning, not grow without limit. Second, a failed save of the YAML configuration must report the failure and leave the previously saved file whole.

Today a direct link probably calls the target's slot synchronously from the source's signal. When links close a loop, that call chain never returns: the first device's output feeds its own input, or a neighbour's that feeds back, and the stack keeps growing until the process dies. Forbidding loops in `addConnection` is the obvious fix, but loops are legitimate: a feedback path or a value that keeps circulating is something users build on purpose. So I keep accepting the connections and change how delivery behaves once it re-enters.

My rule is that a link already in the middle of delivering does not deliver again synchronously. It queues the value and delivers it on a later turn of the event loop. That decides the counts the test checks. With a self-wired scaler at factor 1, the first output goes through the link into the input again and produces a second output. At that point the link is busy, so the third waits. A ring of three gives the same result: A to B, B to C, C to A, and A's second output finds the A-to-B link busy. Either way there are exactly two outputs before `invokeMethod` returns. After that there is roughly one more per event-loop turn, and the value stays 1.0 because nothing gets scaled. The data-driven test covers both the one-device case and the ring, since the self-link is the degenerate edge.

Deferring opens a second failure mode. If every handled value comes back more than once, the queue grows geometrically. A scaler wired to itself and also to a second scaler that feeds it back gets two values back for each one it handles, so the pending values double every turn. I cap the number waiting on a link and drop anything beyond the cap. The test looks for the fragment "dropped: 1000 are waiting already", so the cap is 1000 and the message has to say so. Warning once per dropped value would flood the log, so I warn once per link. With two links feeding the first device, the test allows at most two warnings.

For saving, the failure case is a file that can't be written in full. Most likely the current code opens the target with truncation and writes into it, so a short write leaves a cut-down or empty configuration. I'll write the whole text to a temporary file beside the target and replace the target only after the write succeeds. On failure I log "DeviceManager: cannot save configuration to …" and return false. The temporary file must not be left behind, and that includes hidden files, so the test lists the directory with `QDir::Hidden` and expects only `graph.yaml`.

Provoking the failure needs a lowered file-size limit. The tests use a `TestSupport::FileSizeLimit` with `isActive()` and `lift()`, so I need to check that the test support provides it, and add it if not. Where the limit can't be lowered, the test skips rather than failing. The signal a process gets for exceeding the limit probably has to be ignored while the limit is in force, otherwise the test process dies instead of the write failing. The INI layout saver makes the same promise, and a matching test there pins that its other groups survive a failed write.

In the save test I save a one-generator graph, read the file back, add twenty scalers so the new text outgrows a limit set just above the old size, and save again. The checks are that the save returns false, the warning is logged, the old bytes are identical, and no stray file remains.